Measurements and test harnesses built on the window runtime can hook only the moment a frame is presented. They cannot tell when a lesson program starts waiting for a key press or a number, or when that wait is over. That makes it hard to time or script interactive lessons. Embedders need to be notified at both points.

Today WindowRuntime exposes only the public onPresent callback, which fires after each presented frame. The base runtime probably already has OnWaitBegins(lesson::WaitKind) and OnWaitEnds as virtual hooks, since I'm overriding them. WindowRuntime doesn't forward these hooks, so a measuring or scripting harness can't see the wait boundaries. I'm following the onPresent pattern: add two public std::function members, onWait taking the WaitKind and onWaitEnds taking nothing. The overrides call each one only if it is set. This keeps the class free of any dependency on the harness, and callers who don't care pay nothing. A subclass would also work, but the callback style is already what users of this class expect. I'm also widening the onPresent comment to cover the moment the program begins to wait for a key or a number.

The empty-callback case matters, so each override checks before calling. A test should confirm that onWait receives the correct kind for a key wait and for a number wait. It should also confirm that onWaitEnds fires exactly once per wait. Whatever code reads these callbacks needs to be wired up elsewhere.